Saving the book can silently lose another program's edits. If another program writes the file while a save is in progress, our save overwrites it, and the backup may not match what the file held just before the rename. We want the save to notice such a change and give up, keeping the other program's version, and the backup to hold exactly the pre-rename contents. Tests need a way to have "another program" write the file at a chosen step of a save.

The test file-ops double is FaultyOps. It records each call as a kind and a base file name, with the temporary-file suffix trimmed, and it can fail the call numbered `failAt`, optionally "lying" on non-write calls. It can only fail a step. It cannot act the way a concurrent writer would between two steps, so there is no way to test that a save rechecks the file right before the rename. I'll give it an index, `meddleAt`, and a `std::function<void()> meddle` that runs inside the recording path once the call is logged and before the fail decision. It fires just before the real operation runs, and it still works when that same step is also set to fail.

Tests can't know call numbers ahead of time, so the new test does a first run to collect `calls`. It then finds the index of "write .a.txt" or "write .a.bak" and sets `meddleAt` for a second run in which `meddle` puts "their version" into the target. It should check several things. The book save refuses with `changed` set and an error that mentions the other program. A plain save keeps their version as the backup. No temp file is left behind. The existing failure-sequence tests also need the new recheck steps: an extra stat before the rename in each, and in one of them an extra open, two reads and a close as well.